The CDDB exchange runner tests create their own process-wide QCoreApplication through a private static helper. Other Qt-based test files probably need the same application object, and having each file build its own invites duplicated code and conflicting application instances in a shared test binary. The tests should instead use one shared test-support way to get the core application, with test behaviour unchanged.

Right now this test file defines a file-local application() function that lazily builds a static QCoreApplication named "cddb_tests" with a fake argc/argv. The fixture constructor calls it so that a Qt application exists before any runner work. The chooser test also calls it to compare the current thread against the application's thread. Qt allows only one QCoreApplication per process. If another test file in the same binary has its own copy of this helper, the two static instances could collide. I want a single shared accessor in the test support code, probably next to the other helpers such as the CDDB test server, and I will include it as support/event_loop.h.

The change itself is small. I replace both call sites with test_support::coreApplication(), drop the local helper, and drop the direct QCoreApplication include, since this file no longer names the type except through the accessor's return. I still need to check that the shared header declares the function, returns a reference with a usable thread(), and brings in what callers need. Any other test file with its own copy of this helper should be moved over too. No new test is needed. The existing on-owner-thread assertion still pins down that the chooser runs on the application's thread.